The viewer's popup menu has no way to turn animation playback or color management on or off. Users want both as menu items, and translators need them listed in the generated translation template next to the format items, so the new entries can be localized like every other menu label.

Right now the template test expects the image-format rows to run Pin, BMP, EMF and so on through JXL, followed directly by "Clear Unloadable". The template writer probably walks the popup menu in order and emits one "Label=Label" row per item. That is why the expectation is a single contiguous block. Once I place "Animate" and "Color Management" in the popup right after the format items, they become the rows that follow JXL. The old expectation then stops matching, even if nothing else is broken.

I'm keeping the check as one contiguous substring rather than splitting it into separate finds. That way it still fixes the menu order, not just that the labels exist. "Color Management" contains a space, but "Clear Unloadable" already works as a key, so spaces should be fine. "Clear Unloadable" probably still appears further down, and I need to confirm where it ends up. I also have to add the resource entries and the handlers that toggle animation and color management.